When a run is stopped from outside, for example by SIGTERM or SIGINT, its jobs' notes say so first, but the run's closing digest still opens with "The run ended with errors" or similar. The digest should instead lead with the abort cause, such as "The run was aborted by SIGTERM". That way the summary agrees with the job log about why the run ended.

Today Digest builds its first line from the error level alone. It says "The run ended" plus "with warnings", "with errors" or "fatally", then gives the step and object counts. It knows nothing about an abort. EndLogJob already puts the abort cause at the head of a job's note. So I want the report to hold that cause too. I'll add Aborted(cause), which stores the cause as a single line under the lock. The first caller wins, so later jobs ending with the same cause change nothing. Start clears the stored cause so a new run begins clean. Digest then uses the stored cause in place of the "The run ended …" lead and keeps the counts suffix as it is.

I only call Aborted when a job's note actually begins with the cause, either as the whole note or as its first line. It is not enough that an abort cause exists. A job that had finished before the signal should not make the digest claim an abort. For that reason, in EndLogJob the cause lookup has to move out of the failed-status branch, and the call is skipped for key -1. Tests should cover these cases. A SIGTERM during a job makes the digest open with "The run was aborted by SIGTERM:". Two aborted jobs keep the first cause. A signal that arrives after every job closed leaves the usual lead.